The lane-wise evaluation of Fermi–Dirac terms in GroupSum works in two passes. It first writes every exp for a node range into a scratch buffer, then reads that buffer back to form the value and magnitude terms. Each exp should feed its term as soon as it is found, so the data makes one trip through memory instead of two. The results must not change.

Today GroupSum::_evaluate calls _nodes.exps.evaluateLanes to fill _exp for nodes begin..end-1 across all lanes. It then walks those nodes again in a simd loop. For each exp e it computes e / ((1 + e)^2) and stores that times smearing[k] into value and times magnitude[k] into magnitudeTerm. The whole exp array is written and then reread. One alternative is to keep the two loops and just tune them, but that leaves the second memory pass in place. I would rather have evaluateLanes accept a callable that receives (k, j, e) as each exp is decided. The term is then formed while e is still in a register.

The lambda captures the raw pointers by value. It writes value[k*lanes+j] and magnitudeTerm[k*lanes+j] with the same formula as today, so the doubles should be identical. I still pass _exp.get(). evaluateLanes probably needs it for terms it leaves to the library, and it must call the callback for those as well, including the path where a lane has no split. The signature changes in the other file too, and it has to compile as a template so the callback can inline. A test should check that value and magnitudeTerm match the two-pass results bit for bit, both with split lanes and with NaN splits that fall back to std::exp.